When a video is sought while it plays and the script then keeps busy, so that the window is not drawn for a while, the frame sought is never shown. After a quarter of a second, the next frame replaces it, and the window jumps from the old place straight to one frame past the place sought. The frame sought should be the first one the window shows once it draws again, on the display and on a layer alike. The video should then carry on from that place in step with its clock and sound.

Today, in VideoRefreshThread, once a place has been sought (p->soughtShownAt > 0, not the first frame of a pause), the thread holds the next frame back only while now is under soughtShownAt + kSoughtHoldSeconds. Within that quarter second it waits until the sought frame has been sent, plus half a frame's time (capped by a 0.1 clamp on frameDuration), or polls a millisecond at a time while nothing has been sent. Once the quarter second has passed, the guard simply fails and the next frame is handed over. The main thread keeps only a player's newest frame, so that later frame overwrites the one sought before it is ever drawn. That is the jump a busy script sees.

I don't want to hold the next frame back indefinitely, because that would stall the video and let it drift from its sound and clock. Instead, after the quarter second, while VideoFrameSentAt still reports nothing sent, I drop each frame falling due. I advance readIndex, decrement queued and notify frameCondition, then continue. The frame sought stays queued for the main thread, while time and audio keep moving. There is one exception. A frame whose flush is 3 is probably the one from a fresh seek, and it must not be dropped this way, or a second seek during the busy stretch would never appear. For that frame, once past the hold, the deadline becomes now, so it goes out at once and replaces the stale one. Before the hold runs out, the 1 ms poll stays as it was. Once the frame has been sent, the half-frame gap still applies. The comment on kSoughtHoldSeconds needs to say that later frames then go unseen.

A test should seek while playing, then spin the script for half a second with the line hook off so no events are pumped. It should do this both on the display and on a layer, seeking forward and back. It should check that the first new frame traced is the target, that the reported position stays within about 100 ms of target plus elapsed time, and that the last frame shown before the next marker lies between the target plus ten frames and the clock's place plus two.